A BMP file of only a few hundred bytes can hold run-length data that claims an 8192 × 8192 picture. For such a file, making a 256-pixel thumbnail or running `icons probe --decode` builds the whole claimed image in memory, because run-length bitmaps always take the full decode. Other tiny-file-claims-huge-picture cases are already covered; this one is not. Both commands should finish with bounded work and memory: the thumbnail should still be written, and probe should still report the header sizes (216747 × 216747 HIMETRIC, 8192 × 8192). Tests should pin this down.

The stress cases in this helper build fixtures in memory (huge pattern brushes, huge stretches, many pens, a busy metafile), map each name to a builder in `fixture`, and list commands in `cases`. `commandLine` substitutes FILE and OUT only when they are whole arguments. `averagedBmp` and `decodeDibBoxReduced` both refuse run-length data and fall back to the whole decode. `probe --decode` calls `loadPicture(f)` without a size, so it decodes at full size. A small RLE bitmap therefore makes both commands allocate for the full claimed size.

My fix in the decoders turns the sampled `decodeRle` into a generic `walkRle` that reports rows and pixels to a sink. The box-reduced path can then average RLE as it streams, and `BoxReducer` gains a row order, because RLE is stored from the bottom up. Probe decodes against a 1024 bound. That finds the same faults, since all the compressed data is still walked, without holding the picture whole. Sampling alone would not give the thumbnail the same averaged image the whole decode would, so I average rather than pick pixels.

For the test, I wrap the existing `makeClaimingRleDib(8192, 8192)` in a file header. That header holds "BM", the file size, a zero reserved word, and offBits of 14 + 40 + 2 × 4. This assumes the helper writes a 40-byte header and a two-entry palette, which I still need to check. The thumbnail needs an output path inside OUT, so `commandLine` learns to expand "OUT/..." as `out + a.mid(3)`, which keeps the slash. The thumbnail case pins exit 0 with no output text. The probe case pins exit 0 and the line ": bitmap, 216747 x 216747 HIMETRIC, 8192 x 8192". That shows the reduced decode still reports the claimed size.